When one drawing in a batch conversion produces an audit report too short to contain its summary line, the JSON audit entry for that drawing must not show a summary taken from another drawing's report. It should instead have an empty summary, be marked as having errors, and keep its report file on disk. Otherwise users get a misleading clean summary for a drawing whose audit actually failed.

The command-line convert job reads each drawing's audit report and pulls out a summary line for the JSON "audits" array. When a report ends before reaching that line, the risk is that the entry ends up holding a summary left over from an earlier drawing, probably through state shared across the loop. That attributes a clean audit to a file whose report was truncated. The parsing probably needs to reset or scope the summary per report and treat a missing line as an error, rather than falling back to whatever was read last. Another option would be to skip the entry entirely, but keeping it with an empty summary and errors set to true is more honest, and the existing reportKept behaviour then keeps the .adt file so the user can inspect it. The simulator already honours an ACADSIM_SHORT_REPORT variable naming which drawing gets the short report. I still need to check how it truncates.

The test converts a.dwg and b.dxf with --keep-report and --json, shortening only b's report. The process must still exit 0. Entry 0 must keep the normal zero summary for 17, and entry 1 must have an empty summary, errors true and reportKept true, with src/b.adt still on disk. Putting the short report second is deliberate, because that ordering is what would expose borrowing from the first drawing.